The acquisition engine reaches back into the main window for state it only reads: the display mode, the start-pending flag, the front-panel mirrors and the sample store. Each of these is a virtual getter on the owner interface. It also fetches the settings through the global app. As a result, tests have to fake all of that state inside the owner. The engine should get that state when it is built, so the owner interface shrinks to the callbacks the engine makes into the window.

Today CollectorOwner declares GetDisplayMode, IsStartPending/SetStartPending, GetPanelState and GetSampleStore next to the callbacks. AcquisitionStateMachine::RequestSampling loads the owner, asks it for the panel state, and pulls settings from wxGetApp(). Its DisplayMode helper goes through the owner as well and returns 0 when there is none. QuorvelDialog implements all of this with its own atomics, and TestCollectorOwner duplicates those atomics, a PanelState and a GraphControl just to satisfy the interface. The state is shared data, not behaviour. Routing it through virtual calls ties the engine to the dialog's lifetime and to the app singleton. I will therefore hand the engine a ScopeState, which holds the panel mirrors (including the display mode) and the sample store, together with the CommonVariables at construction. Splitting the interface into several narrower ones would still leave the data behind virtual calls, so I am not doing that. SetDisplayMode stays on the owner because it also has to update the buttons on the GUI thread.

The state machine constructor therefore takes settings and state. RequestSampling builds from state.panel and keeps its early return when no owner is set. The dialog owns a ScopeState and exposes it. The header comment changes to say that control changes go through GuiHop. Where the start-pending flag now lives, and every remaining GetDisplayMode or IsStartPending caller, still needs a look. Tests should build an engine from a small world holding settings, state, a closing flag and an owner. They should check that SetDisplayMode changes the value the workers read at once, and that a sample request picks up the panel mirrors from the ScopeState.